The test helpers can turn a Unix path under Wine's Z: drive into a Windows path, but they cannot go the other way. Tests that work on the host side need the Unix path of a test file. An example is renaming a file over one the updater holds open, the way a build does. When the tests are not running under Wine, the conversion should give an empty result.

Today the file has WindowsPathOf for Unix-to-Windows. A new upload test wants to run /bin/mv through ChildProcess. It uses mv because Wine's own rename, like Windows on a local disk, refuses to replace a file the updater holds open without sharing. So that test needs each file's Unix path. Wine exports wine_get_unix_file_name from kernel32. I look it up at run time with GetProcAddress rather than linking against it, so the helper still builds and loads on plain Windows. There it finds no such export and returns an empty string, as the header comment promises.

Wine hands back a char buffer from the process heap. I copy it into a std::string and free it with HeapFree on GetProcessHeap. A null result, from a missing export or a failed lookup, also gives an empty string. The declaration goes in the header beside WindowsPathOf. RenameOnTheHost treats an empty path as failure.